When a ped's heading is set, the log line only says "heading: X turned to N". Read on its own, it does not tell whether the turned ped now faces the ped coming at it or has its back to it. In encounter scenarios that is usually the point of turning a ped, so readers have to work it out from coordinates by hand. The heading message should also name the nearest ped currently walking to the turned ped and say whether it is in front or behind. Nothing extra should be added when no ped is approaching.

Right now SetHeading stores the float argument in ped.heading and returns a message made of PedName and Metres(ped.heading). Nothing relates the new heading to anyone else in the world. Facing only makes sense relative to another ped, and the one that matters is the ped engaging the turned one. Peds walking to an entity carry a GoToEntity task whose target is that entity's handle. So I scan world.peds for GoToEntity tasks targeting the turned handle and keep the closest by squared horizontal distance. I leave z out and skip the square root because I only compare distances. If several peds approach, the closest is the one actually arriving, so I pick that one and do not list them all.

For the direction test I need the forward vector implied by a heading. The file's convention should be that heading h looks along (-sin h, cos h), with h in degrees. I take the dot product of that vector with the offset to the engaging ped. A value of zero or more counts as "facing", so exactly sideways counts as facing, and a negative value counts as "back to". I do the maths in double and use the cmath sin/cos. When no ped is approaching, the suffix is empty and the message stays exactly as before.

Tests should pin several cases. A heading that points at an approaching ped should log ", facing" with that ped's name. The opposite heading should log ", back to". With two approachers, the nearer one is the one named. With no approacher, the old text is unchanged. It is probably worth also checking that a ped whose GoToEntity task targets a different entity is ignored.